The comment on the per-stretch record limit quotes timings from one particular machine. Those numbers go stale and do not belong in the source. The comment should still explain why the value is 3,120, and the measurements should live with the project's benchmark documentation.

Right now the comment above por_faixa_maximo does two jobs. It explains that the 8 stretches are written as 8 store streams por_faixa * 28 bytes apart, and that these streams alias in the caches when that distance is near a multiple of 4 KiB. It also lists measurements for 20,000,000 records: 9,362, 4,681 and 3,120 records per stretch at 80, 66 and 49 ms. The explanation is lasting. The timings describe a single machine and will drift out of date.

Deleting the whole comment would make 3120 look arbitrary. I'll keep the aliasing reasoning and the fact that 3,120 records (87,360 bytes, 21 1/3 pages) keeps the streams apart. Then I'll point readers to the README's benchmark section for the figures. That section probably needs to hold those numbers, so I still need to check it. The constant itself stays 3120, so nothing changes in behaviour and there is nothing to test beyond a clean build.

While tidying comments I'll also fix one in main. The lock comment sits above signal(SIGXFSZ, SIG_IGN), so I'll move it down to the cria_semaforo call it actually describes.